The key used to scramble level files lives inside the DataFile class, and the plain marker line that comes before scrambled data is only a string literal written out by hand. Other code that needs the same key or marker has to reach into the file-reading class or repeat the text. Both values should have one shared definition that every user reads, so they cannot drift apart.

Today DataFile declares scrambleKey as a static constexpr byte, 0x5A. Its comment says a byte is XORed with the key in both directions, and that a line feed scrambles to 'P', which is neither a digit nor a sign, so readInt skips a plain line break read through unscrambling. The tests qualify the key as DataFile::scrambleKey and write the marker as the literal "encrypted\n". Keeping the key in DataFile would force graphics-side code to include the whole file I/O class to get one byte. I'll move the key and the marker into graphics/SharedConstants.h, which holds values shared across modules. The DataFile implementation file then includes that header, and the class member goes away.

The tests use the names unqualified, so both constants must be reachable that way from the test file, including from inside its anonymous namespace. That needs a check once the header is written. The comment about the line feed should move with the key, because the skip in readInt depends on that property. The marker constant has to keep the exact text, trailing newline included, or files already on disk stop matching. The tests should build the expected scrambled bytes from the shared key and write the marker through the shared constant. They should also keep the check that a line feed put through the key is not a digit or a sign.